Crossing and touching hairs are badly handled by the hair detector. Two hairs lying side by side, as a follicular unit, get merged into one wide hair. A hair that runs across a darker one gets its end pulled onto that darker hair. A hair cut by crossings falls into short pieces that are either dropped or joined to the wrong neighbour, and many short false hairs are proposed. Hairs should come out whole and separate at crossings, and very short detections should not be proposed except at the picture's edge. This matters for reliable hair counts and widths.

The ridge filter searches widths from kMinWidthUm up to kMaxWidthUm of 150 µm. The top scales answer more strongly to two touching hairs than to either one, so a follicular unit comes out as one wide ridge. Lowering the top width to 130 µm removes those coarsest scales. A genuinely thick hair still answers at the coarsest scale that is kept, and its width comes from the cross-section anyway, so I lose little. I will say this in the comment so nobody raises the limit again.

ExtendEnds follows a hair past its centre-line end for as long as the picture stays darker than the background by kExtendShare of the contrast. When the way runs onto a much darker crossing hair, the walk goes on across it and the end lands on the other hair. I do not want to break at the first very dark sample, because a hair can really continue beyond a crossing. So I will remember the last sample that is not darker than twice the contrast, and cut the added points back to it. The walk may cross the darker hair, but it can never end on it. If every added point is too dark, nothing is added at all.

In merging, the piece filter currently uses kPieceShare of 1.0 times minLength, and minLength is 0.22 mm. That both drops the short pieces a crossed hair falls into and lets short false hairs through. I will split the two ideas. The shortest proposed hair becomes 0.44 mm, and at the border a fifth of that, which is 0.088 mm. The old border rule was 0.4 of 0.22, the same 0.088, so border behaviour stays as it is. The shortest piece kept for merging becomes 0.11 mm, which equals the old 0.5 × minLength. That value feeds the tracer's minLengthPx, the HairMask component size and the piece filter before merging. Confidence now saturates at length / minLength rather than 2 × minLength, so it still reaches full at 0.44 mm, as it did before.

Letting more short pieces into merging risks wrong joins. Each hair keeps its own tone, so I will reject joins whose contrasts differ by more than a ratio of 1.3, next to the existing width check. Overlapping ends also cause trouble. Their directions bend inside the crossing, so a long overlap projects far to the side and fails the lateral check, even though the near() test has already shown that each end lies on the other piece. For overlapping joins the lateral term will be zero and the lateral limit skipped. I will also mark the Join as overlapping, so the DarkBridge test is skipped for it: both pieces already sit on dark picture there. Non-overlapping joins keep both checks.

Edge cases to watch. A zero lateral makes overlapping joins cheaper in the cost sort, which seems right because they are confirmed on both sides. The contrast ratio can reject a hair whose tone changes under glare, and that is an accepted trade.

Tests should cover these cases. Two parallel touching synthetic hairs should come out as two hairs. A pale hair ending against a darker crossing hair should not have its end on the dark one. A hair cut by two crossings should come back as one hair. An isolated 0.3 mm stroke inside the picture should be dropped, while the same stroke at the border is kept. Two collinear pieces of very different contrast should stay separate.